When the campaign screen's back button lights up, it shows a bracket picture on each side. If one of the two bracket pictures is missing from the button pictures folder, the surviving bracket should still appear on its own side, and the missing side should stay plain. Today that case is not covered, and it looks as though one missing file can stop the other bracket from showing. A single missing or renamed asset should cost only its own picture, not the whole highlight, and this should hold even when the skin's picture cache has never loaded either bracket.

The campaign screen lights its back button with two bracket pictures, campaign-bracket-left.png and campaign-bracket-right.png, drawn beside the 200 x 40 button at (34, 548). The demo brackets are 22 x 54. I have not yet confirmed how the drawing code treats a picture that fails to load. It probably fetches both pictures and draws them only together, so one missing file would hide both. That coupling is what I want to remove. Each bracket should depend only on its own picture.

There are two other ways to handle a missing picture: fall back to some substitute, or treat any missing bracket as missing decoration and skip both. Both would hide a packaging mistake or throw away a picture that is there. Drawing each side on its own keeps the highlight as complete as the data allows, so the missing side simply stays empty.

The hard part is testing this without breaking the demo data. In the test's working directory, data, gui and buttons are symlinks into the source tree. I will turn each level into a real folder filled with links to the original entries, so that one bracket can be removed without touching the shared pictures. The originals can then be relinked from VARNOK_SOURCE_DIR. The picture cache matters as well. If the skin had already loaded both brackets, removing a file would change nothing. So each round restarts the session, loads fresh demo skins and calls load_resources("Common") before the pictures are swapped.

To measure the lit brackets, I first move the pointer away to (400, 300), let 30 steps pass and take a snapshot. Then I hover over the centre of the back button, step twice, and check that the button is activated. The opening fade may still shift the background by a unit, so a pixel counts as changed only if some colour channel moves by more than 16. I sample each bracket's outer stroke, 6 pixels in from its outer side: columns 14 to 21 on the left, 246 to 253 on the right, over rows 541 to 594. That keeps the button's own lit face out of the count.

The test loops over both cases, removing first the left picture and then the right. It should establish three things. The present bracket changes more than 20 sampled pixels. The missing side changes none at all. The activation itself really happens. The campaign is a single chapter with one demo level, which is enough to open the screen. The test also needs algorithm, cstdlib, string, utility and vector included. If the drawing code turns out to couple the brackets as I suspect, it needs the per-side split. I still need to look at whether it logs or otherwise reports the missing picture.